Sealing a large file into a sealed entry runs slower than it needs to. Every byte is read on one thread and handed over in pieces, so the workers sit idle during reads. Large entries should seal faster, producing exactly the same output and the same error results as before.

Today WriteFileData reads the file through a buffer of up to kSealedIoBlock on this thread and pushes each piece to ChunkWriter's Add, finishing with Finish. For a big file this thread does both the reading and the writing. ChunkWriter is gaining SealFrom, where each worker reads its own chunks at their positions while the batch before is written. So here I only need to try SealFrom first. If it returns a Result, I return any failure as it is. On success I set record.dataSize from chunks.dataSize() and return Ok. If it returns nullopt, the file has no positions or the entry fits in one batch, and nothing was done. The existing buffered loop then runs unchanged, so I keep it rather than replace it.

Edge cases are handled inside SealFrom. A file that ends early gives kSourceChanged, a read error gives kCannotRead naming the input, a write error gives kCannotWrite naming the output, and cancellation gives kCancelled. Here I pass item.narrowPath and outPath so those names match what the buffered loop reports. Progress and the cancel token also go through. The tests should check that the output is byte-identical to the piecewise path, and that the fallback to nullopt leaves nothing written.